Two synchronisation faults need fixing. First, when a pass writes to Google, it then fetches a fresh sync token, even in only-copy mode. Any change someone makes on Google while the pass is running, such as a phone edit, is skipped and never reaches the agenda. Second, event times from Google are read as the wall clock written in the text, and any offset is ignored. On a computer whose zone differs from the calendar's, appointments come back at the wrong hour and are rewritten. The agenda must always hold the office's local wall-clock times. The pass's own writes coming back must change nothing.

The current pass has a gap in its sync token handling. After it sends local appointments to Google, it asks for a new token with an `updatedMin` read. The only-copy test pins this down: after one POST it expects exactly one `GET /events?updatedMin=`. The intent was probably to avoid reading back the pass's own writes next time. The cost is that anything Google receives between the pass's calendar read and that final token is lost for good. A phone edit made while a slow POST is in flight disappears.

The fix is to keep the token taken when the calendar is read, so the next pass sees everything after that point. That means the pass's own inserts and updates return as incoming changes. Left alone, they would rewrite rows or create duplicates. On the agenda side, `AgendaTable::writeEvent` therefore needs to recognise an event that matches the row it would update. That row is found by ENTRYID, or by the DATA/ORA slot. In that case it returns false without writing. The match, `rowHolds`, compares every column the update would set: the summary cut to 40 UTF-8 bytes, the note, date, whole-second time, duration, colour, badge, file GUID, ID_WEB, the notification fields and `prenotazione_online`. On MariaDB, APPUNT has to be decrypted before comparing. I prefer this content check to remembering which event ids the pass itself wrote. It also absorbs a real Google change that alters nothing here, and it keeps no state between passes. Where the token is taken in the engine still needs a look.

The time-zone fault comes from `LeggiDataIso`, which deliberately ignores "Z" and offsets. `TEvent::FromSO` and `startKey` use it raw. `TCalendar::TrovadaOrario` instead wraps it in `UTCToLocal`, which treats a wall time as if it were UTC. So the three disagree. The same instant written in another zone, or in UTC, lands at a different hour in the agenda. I'll add `LeggiDataIsoLocale`. When the time carries "Z", it converts from UTC to local. When it carries a "+hh:mm" or "-hhmm" offset, it subtracts the offset to get UTC and converts from there. When the time has no zone at all, it returns the wall clock as written. All three call sites switch to it. The search for the offset sign runs only on the part after the "T", so the dashes in the date are never mistaken for one. Any offset without exactly four digits falls back to the wall clock rather than guessing. Fractional seconds followed by "+0000" must still parse.

For the TEvent unit test, I pin a CET zone override. I then feed one instant as "Z", as "-05:00", as "+01:00", as a bare local time and as ".000+0000", and expect 10:30 on 15 January every time. The existing assertion stays, with its comment corrected to "this computer's wall clock".

In the pass tests, the only-copy case should now expect zero `updatedMin` reads. A following full pass should bring Google's own event and recognise the sent appointment as itself, leaving two rows and two Google events. A new test slows the POST with an injected fault. A thread waits for that POST, then patches the already-synced event, giving up if the request count reaches 50. The next pass must bring "Cambiata durante" alongside "Nuova". One more pass must report zero `writtenLocally` and zero writes, which proves the echoes are harmless.

A last test sets the computer to New York while the calendar writes in Rome's time. A 10:00 appointment must survive two passes with no local write. The stored ORA must stay 10:00, and the Google start must read back as 10:00 local.